When a chunked answer's rest is dropped and the printer then sends its next answer, the rest can swallow bytes that belong to that next answer. If the data of a chunk is followed by "H…" instead of its line end, or a size line begins "HTTP/1.1 2" with no line feed yet, the rest still counts some or all of those bytes as its own, and in the second case it does not even end. The rest should take exactly the bytes of its body, stop where the framing breaks, and leave everything after it for the next answer.

Today drop walks the chunked parser one step at a time, because appendData tells it nothing about what it used. It feeds a chunk's remaining data at once, a size line or the body end up to and including its line feed (or everything if no line feed is there yet), and one byte in any other state. It counts a step as taken unless the parser fails on it. That guess is wrong in two ways. With a chunk's line end owed, a lone "H" is kept by the parser as if it were half of a CR LF, so the rest takes one byte of the next answer before failing on the second. With a size line owed and no line feed, the whole "HTTP/1.1 2" is handed over and buffered. The parser does not fail, so all of it is taken and the rest stays open.

The cause sits in the parser, so I make appendData return how many bytes of the given piece it consumed. parse returns where it stopped, and appendData subtracts the bytes it kept from earlier calls. For that count to be honest, a failure must leave the position where it happened instead of jumping to the buffer's end. The body end must advance by the trailer line it reads, and the finish right after a zero size line must count its trailer too. A lone byte after chunk data is kept only if it is a carriage return. Failing on bytes that cannot begin a size line, before any line feed arrives, probably needs a look in the header parsing as well. Then drop becomes a single call. Keeping the step loop on top of an honest count would only duplicate the parser's framing knowledge.

One thing the loop did for free was stop right after a size line announcing a chunk larger than the bound, before its data. With one call, the data is already consumed. So the parser exposes the current chunk's length. If the parser ends in chunk data and that chunk began in this call and passes the bound, I give back the part of it that was taken and complete the rest. A chunk begun in an earlier call was already checked then, or was bounded when the accumulator made the rest. "ffffffff\r\nHTTP" must still give 10.

Tests should pin down that a rest after "5\r\nhello" or "5\r\nhello\r\n" takes 0 bytes of "HTTP…" and completes. A rest fed in small pieces should drop exactly its owed bytes through the trailer. The parser tests should cover that any split takes exactly the body and no byte of what follows.